The clipboard reader, the CSV library import, the number parser and the library file reader each carry their own code for splitting text into lines, cells and fields and for deciding what counts as a blank. The rules overlap but are written out several times, in slightly different shapes, so a fix in one place does not reach the others and the differences between them are hard to see. I want this scanning to live in one shared place, with each caller stating which line-end and quoting rules it needs. Today's behaviour for every format must stay the same.

In this file the clipboard reader does its own scanning in three places. forEachLine splits decoded SYLK text at CR, LF or CR LF and hands each line to a lambda. When the text ends in a line break it yields no empty last line. readSylk keeps calling that lambda after a record fails or the reader reaches its end, and the lambda only skips those lines. A cell that opens with a quote goes to readQuotedCell, which accepts it only if the quotes enclose the whole cell and something inside needed them: a tab, a line break or a doubled quote. Any other cell runs to the next tab, CR or LF. A tab at the very end adds an empty cell. A line break at the very end adds no empty row. A private isBlank (space, tab, LF) guards beginsWithNumber and endsInUnit.

The same kinds of logic exist elsewhere. NumberFormat has a char isBlank with the same three characters. The CSV import splits fields with strict quotes, tracks line numbers and reports an unclosed quote or text after a closing quote. The library files have their own LineScanner, which ends lines at CR or CR LF, treats a lone LF as text, and switches to LF ends only when the data holds no CR and at least one LF. That makes four scanners with four small sets of rules. A change to one of them does not carry to the others.

I plan to move all of this into one shared scanner header. LineScanner moves there, and the caller picks a line-end mode: LineEnds::Any for SYLK, LineEnds::LibraryFile for the library files. A CellScanner takes a separator and a quote mode: Quotes::WholeCell for tab text, Quotes::Strict for CSV. It reports rowEnded(), line() and fault(), so each caller keeps its own error messages. Blank testing becomes a single isNumberBlank over a codeUnit, so the QChar and char callers share one definition. I prefer named modes over separate functions per format because the differences between formats are the important part, and a mode names each one where it is used. The scanners need to work over both QStringView and QByteArrayView, hence ScannedLine<QStringView> here and TextLine for byte data.

With that in place, readSylk becomes a loop that also stops reading once a record fails or the reader has ended. That gives the same result as now, because the lambda already skipped those lines. readTabText becomes a loop that pushes each cell and, when the row ends, moves the row into rows with std::exchange, which is why <utility> is needed. forEachLine, isBlank, endsCell, QuotedCell and readQuotedCell all go away.

The edge cases are where this could drift, so I need to check the shared scanner against the old loops. A trailing tab must still yield an empty last cell. A trailing CR LF must not yield an empty row. Text with no final break must still close its last row. A quoted cell that needed no quotes, such as "Foam", must keep its quotes. A closing quote followed by anything but a tab or a line break must make the cell read as plain text. The blank set must remain space, tab and LF, with no CR, or number parsing changes.

Tests should cover tab text that mixes CR, LF and CR LF, with quoted cells holding tabs, line breaks and doubled quotes, and with trailing tabs and breaks. SYLK should be read with each line-end style. For CSV, the unclosed-quote and text-after-quote errors should carry the right line numbers. Library files should keep the CR versus LF-only rule.